The workbook export code and its tests do not follow one formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and trailing comments are aligned by hand with uneven spacing. There is also a stray space before a closing parenthesis, and similar constructs are laid out differently from one test to the next. I want these files to read as if the project's formatter wrote them. Every formatting run or review should then show only real changes, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

The workbook tests and the files around them were formatted by hand, and it shows. In the test file, `<functional>` sits among the C headers ahead of `<cerrno>`, and `<vector>` comes before `<sys/resource.h>`. In the implementation and the legacy workbook test, `export/legacy_workbook.h` is listed above `calc/numeric.h`. The same happens with `export/progress_dialog.h` in the export sheet test. Many statements run well past the column limit: the `EXPECT_EQ` loops over `kReferences` and `kCases`, the `find(...)` checks on sheet XML, the `kWrites` table, and the `HexDigitValue` condition in `ResolveTarget`. Trailing comments are padded with extra spaces to line them up, and one check reads `TemplatePath("111.xls") )`.

The cause is simply that nobody runs a formatter over this code. Fixing each case by hand would drift again with the next edit. So I will run the formatter over the export sources and tests and accept its output whole, rather than pick through it. That way every later formatting pass is a no-op on these files. The change then stays purely about layout, with no logic touched.

Some of what the formatter does needs a moment's thought. Reordering includes is only harmless if each header stands on its own. The standard and POSIX headers do. For the project headers, swapping `export/legacy_workbook.h` below `calc/numeric.h` is probably fine, but I should confirm it does not quietly rely on something included earlier. Initializer lists that end with a trailing comma, such as `kReferences` and `kTexts`, come out one element per line. `kWrites` has no trailing comma, so it gets packed into aligned columns. I'm fine with both layouts, and I'm leaving the commas as they are rather than tuning the output. The short `SetUp` override collapses onto one line. The `if (tail) ... else ...` in the cell sorting loop gets split onto two lines, which reads better anyway.

Long string literals are not broken up, so a few lines stay over the limit. Examples are the `SheetXml` row literals and the calcChain relationship strings. They are only moved onto their own continuation line. I won't split those literals by hand, because splitting XML text mid-tag hurts more than a long line does. The multi-line `workbookInner` literals only gain a line break after the `=`, so the concatenated text is unchanged. The Chinese error messages in `Impl`, such as the one built around `result.description()`, are rewrapped at a different `+` but must keep the same text.

Besides the test file itself, the implementation file, the test support header, the legacy workbook test and the export sheet test all get the same treatment. Leaving any of them out would keep the formatter dirty. Nothing outside formatting should change in any of them, so no build files or public declarations need touching.

No new test is needed. What must hold is that the existing suite passes unchanged: the same cases, the same expected strings, and the same `Kind` values in the failure tables. I'll also check that running the formatter a second time over these files produces no further edits. That is what actually pins down that this layout is the settled one.